A workbook package can be built from many small parts that each inflate far beyond the allowed ratio to their compressed size. Each part stays under the per-part grace allowance, so none is rejected. Reading such a package should fail as a zip bomb, judged across all the parts read together and not only one at a time.

Today each `EntrySource` checks only its own `produced_` against `compressed_`. It rejects a part once it has inflated past `ratioGrace` and more than `maxRatio` times its compressed size. Every part gets its own grace, so many parts of a few MiB each, all highly compressed, pass one by one while the package as a whole inflates enormously. I want the same test applied to running totals for the package. The compressed size is counted when a part is opened, and the inflated bytes are added as they are read. The package-wide check fires under the same condition as the per-part one, with its own message that names the part being read.

`open()` is const and the sources it hands out may outlive the call, so I keep the totals behind a `shared_ptr`. The package and every source share it, and const code can still update it through the pointer. The struct has to be public because `EntrySource` names it. While I'm there, the per-part messages should take their numbers from `limits_` and not hard-code "4 GiB" and "100".

Tests should cover two cases. Many small, highly compressed parts must trip the combined check even though each one stays within the per-part limits. An ordinary workbook must still open cleanly.